The relay keeps a journal of receipts and now has commands to list recent receipts and print one again (portrelay --recent and --reprint). But the person at the counter gets no clear, translated message about what happened. They are not told when the journal is off or has stopped recording. They are not told when the journal folder cannot be read or some journal files are damaged. A reprint can be queued, or refused because there is no such receipt, it cannot be read back, the relay is stopping, or too many reprints are already waiting. Each case needs a plain message in English and Korean so staff know what to do next.

The texts header already holds user-facing messages as Text pairs of English and Korean, and the debug strings sit next to them. The reprint code has a ReprintResult enum with kNoSuchJob, kUnreadable and kStopping, and I am adding kBusy for when reprints pile up behind a faulted printer. The listing can also report states that need explaining: the journal is off, the journal failed, the folder is unreadable, or a number of files are damaged. None of these outcomes has wording yet, so the command line and any other caller would each have to invent their own text.

I am putting one Text per outcome in this header, beside the other messages, rather than building strings at the call site. That way both languages stay together and service.Say can pick the right one. A ReprintResultText function will map each result to its message. The unreadable-folder and damaged-files messages carry a %d, for the error code and the file count. The callers must pass an int for each, so I need to check that the format calls match. The wording should say why, not just what: "Journal=NO in Settings.ini" and "see MainLog" point staff to the fix. The off and failed cases for reprint share one message, because for reprint the effect is the same.

The header that declares ReprintResultText needs to include texts.h for it. The test for the commands should match on the English member of these texts, so it keeps up with any edit to these strings. It should run --reprint on a listed id, find "job N: " followed by kReprintQueued, and expect exit 0. It should then ask for id 999999 and find kReprintNoSuchJob with exit status 1. It is probably also worth checking the list output when the journal is off.